A pyramid build running in the background can hold a very large decode, up to a quarter of the machine's memory, while the user opens a heavy sheet whose own decode needs a similar amount. Today the user's decode never waits, so both sets of buffers can be live at once, and on a machine near its limit that can run out of memory. The user's heavy decode should wait only until the background build has released its buffers, not until the build finishes. The build should then start again on its own and still finish its pyramid.

Today `TilePyramid::build` does one pass. It checks `isReady`, resolves the file and, on a background thread, waits for its heavy-decode turn if the build needs much memory. It then starts the reader with the ceiling minus the level strips and reads batches of rows into a `.part` folder. The JPEG progress callback `jpegProgress` only yields to the foreground and enforces the scan limit. Nothing can make a running build drop its coefficient buffer. The other decoder is gaining a user-side turn that a heavy foreground decode takes, plus a check that tells a background decoder it must give way. My part is to make the pyramid reader honour that check and let the build recover.

In the progress callback, right after `yieldToForeground`, I check `mustGiveWay()`. If it fires, I set a `gaveWay` flag in `JpegError` and `longjmp` out, as the error exit does. The reader exposes `gaveWay()`, so `build` can tell this apart from damage. This matters after `reader.read`: when the build gives way, `got` may be zero or less, so the `gaveWay()` test must come before the `got <= 0 || reader.damaged()` test. Otherwise a build that only paused would be reported to the user as a damaged sheet. The same applies when `reader.start` fails: I test `gaveWay()` before calling `cannotShow`.

To recover I throw `decoding::GaveWay`, the type the other decoder throws. I move the old body into a private `buildOnce` and make `build` loop, catching `GaveWay` and calling `buildOnce` again. I prefer throwing over returning false because false already means "no longer wanted" to callers. Unwinding also frees the reader's buffers and the held turn before the next attempt waits for its turn again. I still need to check that the `.part` folder is removed during unwinding, probably by the guard that cleans it up on other failures, so that a fresh attempt starts clean. A restart reruns `isReady` and the `wanted` checks, so a sheet that stops being wanted meanwhile simply returns false. The header needs the `buildOnce` declaration, and the doc comment should say that a build frees its buffers and starts again.

A test should hold a heavy decode for later and then start a heavy user decode. It should check that the background work gave way, that the user's decode finished, and that the build then completed its pyramid. It should also check that a sheet which gave way is never reported as damaged.